The glow engine's factory always drives a simulated light, even though its comment promises the hardware driver where the machine has one. On Linux it should drive a light the platform actually found, and fall back to simulation only when none is found.

Today `GlowEngine::forThisMac` takes the settings store, the scheduler and a clock, and it always builds a `SimulatedDriver` on that clock. No caller can hand it a real LED driver. The name also speaks of a Mac, while the startup code now includes `SysfsLeds` and a light chooser. So I want the factory to accept an optional `LogoDriver`. When the caller passes one, the engine owns it. When the caller passes nothing or a null pointer, the engine falls back to the simulated driver. A default argument of nullptr keeps the plain calls working. I also rename the factory to `forThisComputer`. I keep one factory with an optional light rather than adding a second one. That way the platform code can discover the light while the engine stays unaware of the platform.

The key strings move into a shared `glow_settings` header as well. Those keys may no longer be `const char*`, so I change the private `write` helper to take a `std::string_view`. The existing test should be renamed, and it should still check that a call without a light gives a driver that is not hardware, starts on, and has a live level of 1.0. A second test could pass in a driver and check that the engine uses that same driver. Callers of the old name still need updating.